When help for a program cannot be opened, the information box puts the help folder or page path in the middle of a sentence. The box then wraps at a path separator even when the path is short, which splits it and makes it hard to read. The path should stay intact, breaking only if it is wider than the box can grow.

When showContents fails, showContentsOrSay builds one of two sentences. If pageFor finds no page, it says "no page for %1 was found in %2." with the native help folder. Otherwise it says "The help page %1 could not be opened." with the page's path in the middle. Prompter then shows the text in an information box. Because the path sits inline among the words, the box's word wrap treats its separators as break points, and a short path gets split across lines. I'll end each sentence with a colon or "in the folder", then put the path alone on the next line after "\n". That way the box wraps only a path that is really wider than it can grow. This also drops the trailing period after the path, which read like part of the path.

The tests that compare the exact message text need updating for both wordings. That includes the help service test and the browser test that sets a missing help folder. They should pin the newline and check that no trailing period follows the path.